When a code-table entry, supplier or customer is saved here, the copy sent to the invoicing program's database can land on a code that program has meanwhile given to one of its own records. Today that other record is overwritten with our data, or the write collides with it, and nobody is told. Such a save should still be kept locally, but it must leave the invoicing record untouched. It must not create a second row under that code there, and it must show a clear message naming the code and the invoicing table.

Today `mirrorWrite` takes the original code and runs an UPDATE on the invoicing table `WHERE codigo` equals it. Only when nothing is touched does it fall back to an INSERT that also carries the `insertOnly` columns. For an Add the code it looks for is the one the save writes. So if the invoicing program already has a row under that code, the UPDATE finds it and copies our description, name or factor over the other record. The old customer test states this plainly: "A code the invoicing side already holds is updated, not inserted twice." A Modify that changes the code, such as a VAT rate whose code follows its factor, runs into a row there that already holds the new code. That is a collision, not an overwrite, and it is just as unwanted.

The cause is that the mirror treats "a row with this code exists there" as meaning "this is our row". That is only true when the code is the one this record already had. So I'm having the write take an optional own row (`std::optional<int> ownRow`). Before it writes anything, it checks whether some other row holds the target code. If one does, it throws a `DbError` with the text "O código %1 já pertence a outro registo da tabela \"%2\" da facturação, que não foi alterado." An Add passes no own row, so the check always applies. A Modify whose code does not change passes its own code, so it skips the check and updates as before. I keep the transaction in a thin `mirrorWrite` wrapper around `mirrorWriteRow`.

I'm rejecting two simpler fixes. One is to always insert: that fails on the key, or doubles the code where there is no key. The other is to renumber silently on the invoicing side: then the two databases would disagree about codes, and later imports would be harder to reason about. Refusing and reporting keeps both records intact. The local save has already committed, and the message should reach the user through `runInvoicingMirror`. Probably the existing prefix "A alteração foi gravada, mas a base de dados da facturação não foi actualizada:" is put in front there, and the mirror-failure test that already exists suggests it is.

The edge cases span how the code is chosen. For families, units and suppliers it is probably the next code after the local maximum. VAT codes come from the factor, customers bring the code in the values, and a VAT Modify moves from 23 to 22. I want one table-driven test that covers all of these. Each case clears the five tables on both sides and seeds the local table and the invoicing row. It then saves and checks five things: the save reports saved, `out.code` is the expected code, and exactly one local row has that code. The invoicing table still holds only its own row with its own values, read through a `string_agg` so that any extra row or changed column shows. Finally, `m_ui.texts()` holds exactly that one message, with the code and `mirror->table` filled in. The supplier and customer cases need the `customers.h` and `suppliers.h` headers.

The customer mirror test elsewhere has to change its stated expectation. Adding code 9 while "Antigo" exists there must leave "Antigo7.00" alone and raise the message. A following Modify of 9 must then write its own row, and only the mirrored columns, so `pais` and `valordivida` survive.

In the same pass, `runInvoicingMirror` now also skips when the run state marks the link as down, through `invoicingLinkOn`. That is separate from this test, but it is worth keeping in mind in case the fixture's link state affects it.